Today `ExisteAsientoComprobante` learns whether its query failed from a yes/no answer, then checks `rs.Eof()` to see whether any row came back. The reading helpers now report three outcomes: failed, no rows, or rows. This function should use that one answer rather than probing the recordset after opening it. It must still return nothing on a failed read.

Right now `ExisteAsientoComprobante` treats a false result from `AbreLectura` as failure and returns `std::nullopt`. Otherwise it decides `existe` from `!rs.Eof()`. `AbreLectura` now returns a `db::Lectura` instead of a bool, so the negation no longer says what it means. The other callers being updated already branch on `Fallida` and `ConFilas` instead of looking at BOF/EOF themselves. I want this function to match them: keep the result once, return `std::nullopt` when it is `Fallida`, and set `existe` to whether it is `ConFilas`. I don't add an extra Eof check next to it, because two sources of truth could disagree.

When a row exists, the code that reads `Mes_Operativo` and `numero asiento` stays the same. A test should cover three cases: a failed read gives nullopt, an empty result gives false, and a matching row gives true.